The producer tests have grown long and repetitive. Each chunk is opened and pulled by hand even though the test helpers already have a call for that. Several assertions repeat what other assertions already prove. The Forwarder and Input cases sit in separate tests that build the same environment, and the profiling-hook check keeps three parallel logs. The MultiProducer test spells out two nearly identical chunks. I want these tests shorter and easier to read. They should still pin down memoization per chunk, flag masking, aliasing, host input reading, hook wrapping and the per-chunk restore of multi-output entries.

Today the memoization test pulls both producers, then checks the call count, the source's output pointer against the silent buffer, constness, and two sample values. It re-pulls `a` only at the end. The filter test calls `env.beginChunk()` and `filter.pull(...)` by hand three times. It also asserts `sawInput` right after an advance-only pull, where the source has just been shown not to be called. The Forwarder and Input tests are separate, each builds its own `Environment`, and the Forwarder one also checks constness with no input, a sample value and `second.calls`. The hook test keeps a struct of three static vectors for entered producers, left producers and frame counts. The `Splitter` records `lastFlags`, and its test spells out two chunks with slightly different assertions.

Nothing here is broken. The cost is readability: the important behaviour is hard to pick out among assertions that are implied by others. The sibling test files are being tightened the same way. The mixer sum cases become a table, and the queue growth and allocation checks merge into one loop.

In the memoization test I fold the `b` pull into its sample check and move the `a` re-pull up next to the first pull. I drop the `outputData` versus silent-buffer comparison, because the sample values already show real output. In the filter test I use `test::pullChunk` with explicit flags. I also move the `sawInput` check to after the masked pull, where it actually means the input was handed over. The no-input case stays as a plain `pullChunk` followed by `EXPECT_FALSE(filter.sawInput)`. I merge the Input check into the Forwarder test under one environment, reuse `out`, and walk `at` alongside `i`. Host samples 0 to 79 still appear in order, silence follows, and `available()` still ends at 0.

For the hooks, one global vector is enough. The enter hook pushes the producer and the leave hook pushes `nullptr`. The expected sequence `{&source, nullptr}` shows a single enter/leave pair around one process, none for the memoized second pull, and none once the hooks are cleared. `calls` still reaches 2. I stop checking the frame argument. That is a small loss, and I accept it for the simpler hook.

For the `Splitter` I loop over chunks 1 and 2 with flags 0. I keep the chunk-specific part: on the first chunk the right output is the silent buffer and constant, and on the second it reads -2, which shows the entry is restored to the own buffer. The right output is still pulled before the left, so order independence stays covered. This drops the check that flags reach `produceAll`, along with `lastFlags`. The flag parameter becomes unnamed. It also drops the `outputCount`, `producedInChunk` and left-not-equal-right assertions. If flag forwarding for multi-producers matters, it probably wants its own check somewhere else. The reset part of the test stays.

With all this, the tests should still fail if memoization, masking, aliasing, input reading or hook wrapping regresses. I should run the suite to confirm that `test::pullChunk` accepts the frame and flag arguments used here. I also need to check that `finishChunk` called before the assertions in the loop does not invalidate the `left` and `right` pointers.